When a slot's image file is replaced by a folder (or a FIFO, or a link loop), the workbench labels that slot as if the file were simply missing. The slot's verdict should say that a folder sits where the file should be. It should not claim the file doesn't exist, so the user knows what actually needs fixing.

Today slotFile returns an empty optional whenever readWholeFile fails, so the reason is thrown away. refreshSlots then shows whatever the verdict computes from files_, and a folder at music256.bmp looks the same as an absent file. My plan is to keep the read error per slot, in a readErrors_ array filled by both reloadFromDisk and reloadFile. When a folder is open and the stored error's cause is anything but Error::Cause::Missing, the verdict text and details come from describeWithReason. I am not adding a special check for directories in the UI, because the error's cause already carries that distinction and also covers FIFOs and link loops. A truly missing file keeps its usual verdict. So does the state where no folder is open yet.

Reasons can make messages long, so the status label gets an Ignored size policy and elides its text, which stays whole in statusText. The dialogs move to describeWithReason as well. The test removes music256.bmp, makes a directory by that name, and announces the change. It then checks that the MusicIcon verdict says 文件夹 and does not say 不存在.